The event-clip area in the top-left of the main KAV window is an empty, invisible panel. It has no frame picture, no caption above the clip, no grey surface for the clip to play on, and no fallback label when no clip is playing. Code that shows an event clip finds nothing to write a caption into or to play over. The window needs this panel fully built: the framed picture, a centred bold caption on a black strip, the workspace-grey playing surface, and a centred label on it. It should start hidden until an event calls for it.

Right now BuildControls creates "picVFrame" as a plain Panel at 20,5 with size 164×181, invisible. Nothing is placed inside it. The other controls in the window come from the catalogue loop over AllControls, and the caption "lblVideo", the surface "picVideo" and the label "Label2" probably need real widgets of the right kind under the right parent. A bare QWidget panel also cannot carry the frame bitmap, so the frame has to be a QLabel with a pixmap rather than a Panel.

I'll move the whole thing into its own member, BuildVideoPanel, declared next to BuildDisplayControls in the header. I'll call it right after BuildDisplayControls and before the catalogue loop, so the named widgets already exist when that loop runs. I still need to check how the loop treats a name that is already registered, so it doesn't build a duplicate. I'll drop the Panel call for picVFrame so the name is registered only once. The frame keeps the old geometry and stays hidden, which matches the old `false` visibility.

The child layout nests the parts. The caption is a child of the frame at 0,8, 169 wide, which runs a little past the frame's 164 width; I'll keep that width as designed. Its text is bold at an 11-pixel size, coloured with the form's HighlightedText, on a black background set through SetBackground. The surface sits at 0,24 (164×140) and is painted 0xABABAB, the application-workspace grey. Label2 is a child of the surface and is transparent to mouse events, so clicks on the playing area reach the surface. The frame bitmap goes through GamePictureFile with a backslash game-style name. That probably relies on the new InstalledFilePath, which turns backslashes into forward slashes, strips leading slashes and refuses anything containing "..". I should confirm that GamePictureFile routes through it.

A test should check several things. picVFrame should exist, be a QLabel, be hidden, and have geometry 20,5,164,181. lblVideo, picVideo and Label2 should each be parented as described and centred where stated. Label2 should carry WA_TransparentForMouseEvents. For InstalledFilePath, a test should cover the backslash conversion, leading-slash removal, and an empty result for a name containing "..".